When a server stops reading and calls to it are refused, the worker logs a line for the first refusal of a run and a count when the run ends. A flood of refusals can still push many such lines out in a short span. The wanted behaviour is that each place that logs refusals writes at most about one line a second. Lines that are due too soon after the previous one are not written but are counted as held back and reported later. This keeps the log readable and bounded under load. The refusal test should accept this behaviour.

Today the test in ServerThatStopsReading expects exactly two "calls were refused while the server did not read" lines, one for each run of refusals. The small calls that were taken end the first run and the close ends the second. It also expects exactly two "refused: 16777216 bytes wait unsent" lines and an exact count line for both the flood run and the small-call run. Once logging from each place is limited to about one line a second, the second run's start and end lines may be due too soon after their predecessors. They then show up only as a "SDK lines held back: " tally, so the old exact counts no longer hold.

I will count "ended" lines together with held-back lines and wait until that total reaches at least two, with the same 15-second bound. The flood's count line comes first and can't be throttled, so I keep the check that its exact refused count appears once. The smallRefused count line might be held back, so I drop the exact check on it. The first-refusal line must appear at least once and no more than twice. The combined ended-plus-held-back total is capped at four, which pins that we still get a few lines and not one per call.

Besides the test, the worker's logging needs a per-site rate limit and a held-back counter that is emitted later. I'll need to check how that counter gets flushed, because the test's wait depends on the tally reaching the log before the harness is read.